OSC feedback only reflects what the console's panels and stage callbacks report. It polls ten times a second and never resends the full state. A receiver that starts late, or asks for it, stays out of date. Feedback should follow the show on air, including whether each channel is on air. It should resend everything periodically and whenever a receiver says hello.

Today OscControl builds its OscFeedback from two hooks, channelView and stageOnAir. The window supplies these, and the feedback polls them every 100 ms, comparing against the last sent channel views and stage. The view of the show is assembled from UI pieces rather than taken from one source. The window now creates a PlayoutEngine, feeds it the stage on air and reads titles from it. So the feedback should read the engine too, instead of going through lambdas that duplicate that knowledge. I pass a const PlayoutEngine& into the OscControl constructor, hand it to OscFeedback, and drop the two hooks.

The caller constructing OscControl needs to pass the engine and stop filling the old hooks. That call site still needs a look. Separately, a new Hello command kind has to be dispatched. When it arrives, run() calls m_feedback.sendAll() so the asking receiver gets everything at once. A test should pin down three things: Hello triggers a full resend, a state change goes out without waiting for polling, and the periodic refresh repeats the whole state.